The artwork tool writes the splash picture as a BMP, which the program then has to decode from its resource at startup. The build should instead produce a plain file of the picture's pixels, which the program can turn back into the exact picture. A short or wrong-sized resource must give no picture at all, never a torn or partly drawn one.

Today the tool draws the artwork with DrawArtwork and hands it to QImage::save with "BMP". The program then depends on an image decoder and a file format just to get back a fixed 400×198 RGB picture it already knows the shape of. I'd rather store the raw RGB888 scanlines, tightly packed with no row padding, and rebuild the image by size alone. On the reading side, any byte count other than width × 3 × height yields a null image, so a truncated resource can't produce a half-filled splash. I'm replacing the literal 400 and 198 with shared width and height constants, so that the writer and the reader can't drift apart.

The tool needs more care with failures than save gave it. Writing an empty array succeeds, so I check image.isNull() explicitly. I also treat a short write or a failed flush as "cannot write", keeping the exit code of 1. The usage text and header comment change to OUT.rgb. The build rule that names the output, and the code that loads the resource, probably need updating too and still need a look. The test should pin the round trip through ArtworkPixels and ArtworkFromPixels back to the drawn image, and check that one missing byte or an empty array gives a null image.